When a user opens a menu in one of the runtime's windows, or drags or resizes a window or the frame, Windows runs its own loop and the event pump stops stepping. Until the menu closes or the drag ends, serial input goes unread and application timers and periodic tasks stop. The same happens when a dialog or menu the runtime did not open runs for a window. These time-driven parts should keep running through such loops so that a program talking to a serial line does not stall while the user handles a menu or a window.

The window procedures, ZBWindowProc for ordinary windows and ZBFrameProc for the multiple-document frame, pass any message without a handler of their own to the default procedure. For a menu, or for moving and sizing, the default procedure enters a loop that Windows runs itself. While that loop runs, no pump step happens, so nothing polls the serial line, fires timers or runs periodic tasks until the user lets go.

The event loop already has BeginForeignModalLoop and EndForeignModalLoop. While a scope is open, a Win32 timer runs the time-driven work. The header now also offers ForeignModalLoopIdle for loops the runtime did not open. So what is missing is only telling the loop when these system loops start and end. The window procedure is the natural place: WM_ENTERMENULOOP and WM_EXITMENULOOP, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE bracket those loops, and WM_ENTERIDLE arrives from a dialog or menu the window owns. I could put a ForeignModalLoop scope around the DefWindowProc call for WM_SYSCOMMAND. But menus also open through TrackPopupMenu and the keyboard, so the enter and exit notifications cover every path but a menu tracked without notifications. I'll note them before any other handling and let each message continue to its normal handler, so nothing that reacts to them today changes.

The edge cases are about pairing. A menu tracked without notifications may still send its exit message. An End without its Begin is harmless in the loop, but I don't want to close a scope that some other caller opened. So I keep one flag for the menu loop and one for the size-move loop. A start while the flag is set does nothing, and an end while it is clear does nothing. That way each kind holds at most one scope. Both procedures share the flags, because there is one menu loop and one size-move loop at a time per thread. Control notifications are dispatched before the native object lookup, so the loop bookkeeping has to come first, ahead of DispatchControlNotification. It also has to cover windows whose object is not yet stored.

Other pieces have to change alongside. Once timers and periodic tasks can run from inside a loop opened by a handler, they must not re-enter that handler. The timer walk and the task walk each need to know what is currently running, and to skip it in nested walks. The pump step should also handle all waiting messages, up to a bound, so typing keeps up while a timer is blocked. And if a timer tick somehow reaches the pump, it should be treated as the step's own work. I still need to check ZBPaneProc and any MDI child path. Menus and sizing probably reach the frame or the top-level windows, but that deserves a look.

A test should open a menu, and separately run a move loop, while a timer and a periodic task are active, and check that both keep firing. It should also check that each ends cleanly when the loop exits. An unmatched exit message should leave the scope count unchanged. And a timer whose handler shows a message box must not fire again inside that box.